Screenshots of windows with a dark side bar (a mail client's folder list, for example) come out garbled. When a bar's entries stand level with lines of the text beside them, Tesseract reads an entry and the neighbouring body line as one line, and both are spoiled. Even when they are not level, the bar's few short entries are sometimes dropped as specks and sometimes kept, depending on a pixel's shift. The bar's entries should come out whole and in order, ahead of the body text, and the body should read as it does without the bar.

Today `read` hands the whole page to `engine_` with `SetImage`. Where the page may be split, it cuts it into an upper and a lower part at `splitRow` and reads them side by side. It then shifts the lower part's lines down by `row`, renumbers their blocks, and runs `splitColumns` and `joinPieces` over the result. Tesseract does all the layout itself, probably under `PSM_AUTO`. A dark side bar is just another region to it: it can join a bar entry to a body line level with it, and it can discard the bar's short, sparse entries as noise. The existing sidebar test image happens to place entries between body lines, so it does not catch the level case.

The preparation step already finds the dark frame of a window when it turns light text dark, so that is where side bars can be measured. `prepareForRecognition` now returns them as fractions of the page's size through an optional out-parameter, and reports none where the page was straightened or its lines bent, since the fractions would no longer match. In `read` I turn each fraction into a pixel box with `lround`. I read the bar apart from the rest: on a copy of the page, each bar's box is filled with the ground's shade, which I take as the page's median via `pixGetRankValue` and set to 255 if that call fails. The split row, the two parts and the main reading all work on this copy, so nothing from the bar can join a body line.

Each bar is then cropped from the untouched page and read on its own with `PSM_SINGLE_BLOCK`. One column of lines is what a bar is, and that mode stops Tesseract from judging the entries as specks. I set `PSM_AUTO` back right after each bar so the engine is left as the rest of the code expects it. The bar's lines are moved by the box's origin with `move`, and their block numbers are offset by the blocks already collected. They go in front of the body's lines, and the body's block numbers are shifted past them. `splitColumns` and `joinPieces` still run over everything afterwards. The bars' confidences and word counts go into `meanConfidence`, so a bar read well or badly counts toward the orientation check.

I chose blanking and separate reading over placing the bar's lines afterwards, because once Tesseract has merged an entry with a body line, there is nothing clean left to separate. I also chose it over `SetRectangle`, which the existing comment says misreads the marked part in Tesseract 5.3; that is why the bars are cropped like the split parts.

Some edge cases need care. When the page reads as doubtful and is turned, the bars' fractions no longer apply, so the second `read` gets an empty list and works as before. With no bars, no copy is made and `body` is the page itself. A failed `boxCreate` or `pixSetInRectArbitrary` makes `read` return false, like any other Tesseract failure. A crop that cannot be made is skipped. A bar that fails to read makes the result fail, as the parts do.

The header declares `Region` and the new `prepareForRecognition` signature, with a default so other callers need no change. The recognizer's header includes it for the new `read` parameter. For the test, I make the sidebar image's first entry position a parameter. One image keeps the entries between the body's lines, and a second puts them level with the lines. Both must read as the four entries in order, followed by the body text.